The statistics section reserves page space with bare numbers (19 or 14). Nothing says what lines those numbers cover or how they relate to what the section prints. The same kind of unexplained literal appears across the listing's page bookkeeping. The literals should be named and documented, so maintainers can see why page breaks fall where they do. Output must stay exactly the same.

Today pedigree_statistics calls listing.reserve(c.not_traceable_to_trace > 0 ? 19 : 14) before printing the blank, the title and the underline. The 14 stands for blank, title, underline, blank and the ten count rows. It leaves out the unspecified-breed-proportion row and the inbreeding note that can follow. The extra 5 when untraceable marked individuals exist is for the stop that follows, which actually prints six lines. I don't want to "fix" these counts, because page breaks would move and the listing must stay byte-identical. So I'll name them and write down the mismatch in comments, the same way the error reports and the closing sections are getting their own section namespaces.

I'll put a file-local section namespace inside an anonymous namespace, holding STATISTICS = 14 and UNTRACEABLE_STOP = 5. The call becomes STATISTICS plus UNTRACEABLE_STOP when c.not_traceable_to_trace > 0, and plus 0 otherwise. The condition stays exactly as it is. A test should pin down the page-break positions of the listing with and without untraceable individuals, confirming the reserve is still 19 and 14.